When the source element fails to apply one of the camera settings while starting, the camera handle and related resources stay open because nothing releases them. The failed start should clean up fully, so the camera isn't left held and a retry or another process can open it.

Right now start() opens the camera, then loops over the settings. If one fails, it posts a camera error describing which setting and value failed, and returns FALSE. The comment there assumes stop() releases the camera. But GstBaseSrc only calls stop() after start() has succeeded. So on this path the opened handle, and probably the message window created at the top of start(), are never released. I could duplicate the teardown inline, but stop() already knows how to release everything, and calling it keeps the cleanup in one place. Since stop() is defined below start(), I need a forward declaration ahead of it.

I should check that stop() copes with a half-initialised state. It is only reached here after the camera is open, but it should not double-free or touch things start() hasn't set yet. Other early-return paths in start() still need a look for the same leak. A test should force a setting failure and then check that the camera can be reopened, or that the handle count drops back.